FieldText builds a new text every time it is asked for a catalogue field, and it goes through number formatting each time. The catalogue entries never change, so the same strings get formatted again and again, and this is slow on paths that call it often. Catalogue entries should give their field texts without formatting them again. Entries from outside the catalogue must read exactly as they do now.

Right now FieldText formats on every call. Field 1 returns the CoreNumber string, fields 5 to 9 go through num::IntegerText on the AL entry, and every other field goes through num::DoubleText of FieldValue. CoreTable is fixed, so for kCoreCount rows and the thirteen fields (numbered 1 to 13) the results never change. I'll rename the current body to MakeFieldText in an anonymous namespace. A function-local static table, filled the first time it is used, holds every row-by-field text, and FieldText copies from it. A function-local static avoids any static-initialization ordering issue with CoreTable.

FieldText receives an entry by reference, and that entry may not come from CoreTable, for example a copy. So I need a range check on the address before indexing. Comparing unrelated pointers with < is unspecified, so I use std::less, which gives a total order. I also need kFieldCount in the header and <functional> here. Any field outside 1 to kFieldCount, or any foreign entry, falls back to MakeFieldText. A test should check, for every table entry and field, that the cached text equals MakeFieldText, and that a copied entry and an out-of-range field still give the same results as before.